The header comments for CC_Calibration and CC_Calibration_KT1 leave out what happens when a quantised matrix coefficient is larger than the output format can hold. A caller cannot tell whether a strongly off-diagonal result is clamped, wrapped or stored as it is. The documentation should say exactly how such out-of-range coefficients come out, so integrators can tell when the output can be trusted.

The comment above CC_Calibration describes the 8-bit output well for ordinary values. Each coefficient is rounded half away from zero at unity 32, and the diagonal is corrected so every row sums to exactly 32. It is stored as a sign-magnitude byte, with a negative v written as 128 + |v|. What it never says is what becomes of a magnitude above 127, which a strong fit or a high strength can probably produce. A uint8_t cannot hold 128 + |v| in that case. As I understand it, the stored byte is simply the low 8 bits, so I state exactly that instead of implying a clamp. The KT1 comment has the same gap: it gives unity 256 and calls bit 10 the sign, 1024 + |v|, but says nothing about magnitudes past 1023. As I understand it, those words are written unclamped, so the magnitude spills into the sign bit and beyond.

I am documenting the current behaviour rather than adding saturation. Clamping would change output that existing consumers rely on, and I should confirm this against the implementation before committing the wording. A useful test would build a chart that forces a coefficient beyond the range. It would then check that the 8-bit byte equals (128 + |v|) mod 256 and that the KT1 word equals 1024 + |v| with no clamp.